The fetch-cycle test harness only records which site's feed file was handed to the parser and then deletes it. Downloaded feeds never reach the real news pipeline, so tests cannot check that a full fetch ends with parsed items and refreshed site titles. I want the harness to be able to run the real parsing, item storage and title handling on the downloaded feeds, while existing tests keep their current behaviour.

Today RecordingParser::ParseFeed reads the site's file, appends the site, file name and contents to parses, and then calls DeleteFileIfPresent, copying what the real parser does with the file. FetchHarness sets this recorder as the fetch cycle's FeedParsing and builds nothing beyond it, so no ItemStore, SiteTitles or FeedParser ever sees the data. I keep the recorder in the chain, because tests already inspect parses, and give it an optional next parser. When next_ is set, the recorder forwards the site after recording it and leaves deletion to the real parser, so the file is not gone before the parser reads it. Without a next parser it deletes the file as it does now.

The FetchHarness constructor takes a newsCore flag that defaults to false, so existing callers stay unchanged. With the flag set, it builds SiteTitles, an ItemStore over them and a FeedParser over the store (passing false for its last argument), and chains the parser onto the recorder. It also has to register the store as the catalogue's item loader and give startup the titles as its refresher, so the core behaves as the program wires it. These members are declared after core and startup, so they are destroyed first. A test should run a full fetch with newsCore on, check that parses is still filled, and check that items and titles end up present and the files are removed.